The check tool's starting-point refusal rebuilds the rejection message itself. It opens its own text units and captures par.err separately from the console. That copies what the run's recorded-fit code already does to produce the same message. The check should report exactly the text a run writes, split into par.err and console, from one shared source so the two can't drift apart.

Today CheckStart does the work by hand. It makes an ostringstream console and a TextUnits on it. It opens a capture of kErrorUnit as "par.err", calls WriteParameterRejection, reads the captured text, and closes the units. Then it builds the refusal text with "It writes to par.err:" and "It writes on the console:" sections, each added only when it is non-empty. The recorded-fit side already has RejectionMessage, which does the same capture but joins both parts into one string. CheckStart can't use that, because it needs the parts separately. That is why the logic got duplicated.

I'll have the recorded-fit module return a small struct holding par_err and console, through a function next to RejectionMessage. RejectionMessage itself becomes the joined form: par.err followed by the console, the same order it uses now. CheckStart then switches its include from evaluation_records.h to recorded_fit.h and reads the two fields. One ordering detail matters: the console text is read after CloseAll, in case closing flushes anything to it. The refusal wording and the skip-if-empty checks stay as they are. A test should check that a rejected start gives the same par.err and console sections as before, including the case where the rejection goes only to the console, which is the order of the means.